Demos need to record the key changes that come from outside the game and play their own back in place of them. Today the keyboard, the pad and the release of all keys after time away each write to the key table directly. Nothing can observe those changes or hold them back, so a demo cannot take over input.

Right now the SDL dispatch calls pressKey and releaseKey straight from key events. The pad's sendChanges does the same for the codes it sees change. releaseAllKeys just zeroes pressed on every entry. So outside input reaches the table along three separate paths, and none of them is visible to anything else. A demo needs a single choke point where it can log real input or suppress it while it replays its own. I'll add keyFromOutside(scanCode, down), which consults an optional filter before calling pressKey or releaseKey. The SDL and pad paths will call it instead of writing to the table. I'm keeping pressKey and releaseKey as they are, so the demo player itself can still write to the table directly. A plain function pointer that defaults to null seems enough for this. It is constinit like the table, because start-up may run before constructors do.

releaseAllKeys has to count as outside input too. So it will visit every entry and send each held one a key-up through the new path. That also stops the filter from getting hundreds of pointless releases. The filter receives the scan code masked to 0xFF, and code 0 is dropped before the filter sees it, in keeping with releaseKey's rule. Tests should pin down three things: null lets every change through, false blocks the table update, and releaseAllKeys reports only the keys that are held. They should also check that press times survive and that a demo can still write through pressKey while the filter is blocking. I'll probably also need a requestQuit in the pump, so a demo can end the run.